Reading a long .docx document makes the reader inflate the whole main XML part and hold it as a single parsed tree, so memory grows with document size. Large documents should be read with memory bounded by roughly one body block at a time. The result must not change, including headers and footers named by an earlier section.

Today readBody takes the body as a whole xmlNode tree. It walks its children through BodyReader::body, which dispatches on p, tbl, sdt and the wrapper elements. That forces the docx reader to parse the entire main part into a tree first. I plan to drive the main part through libxml's text reader instead and hand over one expanded child of w:body at a time. The reader layer therefore needs an entry point that accepts a callback returning the next block, or null at the end, and that tolerates the previous node being freed. I'll split the per-child dispatch out of body into a block method and reuse it, so both entry points classify elements identically. Recursion into sdtContent and the wrappers stays within one expanded subtree, so nothing outlives its node.

The caller side must stop relying on walking the whole tree. The old nextElement traversal goes, and the code that finds a sectPr for the header and footer references probably needs a look, since it can no longer search the whole tree. A test should move the sectPr into an early paragraph's pPr and check that the header, the footer and the later paragraphs still come back.